Exporting frames as bitmaps still depends on the display layer. The editor even has to open the preview window and draw each frame into it before writing the file. Bitmap export, the CLI and the benchmark should get a frame's image without going through display code.

Today `renderFrame` is declared in display/DrawPic.h, next to `DrawPic`, and that header pulls in QImage only for this one declaration. The CLI includes DrawPic.h just to call `display::renderFrame`. The editor's `exportBitmaps` is worse. It calls `preparePreview().Img()` so it has a drawing surface even when the preview is unticked, runs `DrawPic` into it, and then writes `img.retainedImage()`. That couples export to the preview and its lifecycle. I plan to move `renderFrame` into the imaging layer under its own header, imaging/FrameImage.h, in namespace `imaging`. Export code already lives in that layer, so this is where it belongs. The editor can then pass `imaging::renderFrame(...)` straight to `writeBitmap` and stop opening the preview.

DrawPic.h loses the declaration and the QImage include. `DrawPic` probably still renders through the same routine, and I still need to check which files include what. The CLI, the benchmark and the DrawPic tests switch to `imaging::renderFrame`. The tests should keep pinning that the retained image from `DrawPic` matches `renderFrame` pixel for pixel across many shapes. They should also check that empty or impossible sizes give a null image from both.